The daemon's asynchronous signals, such as SIGTERM, SIGHUP, SIGINT and SIGUSR1, can currently be delivered to any of its threads. The logging handler may then run on a thread that is inside malloc or inside the log output itself, which can deadlock or corrupt the dying process's last records. I want these signals to reach only the main thread, which does nothing but wait, and every other thread to block them. The lock-monitor end-to-end test should confirm this on a running daemon, and the "Caught signal 15" log line should name the main thread.

Right now the lock-monitor test sends SIGTERM to the daemon and checks three things: that it dies by that signal, that the log has "Caught signal 15 -- tid N (eip 0x…)", and that no "SIGNAL: rip" line appears. It accepts any tid. That fits the current behaviour, where the kernel hands a process-directed signal to any thread that does not block it. So the handler can run on a worker that is holding the allocator lock or is partway through writing a log line.

The fix in the signal code is to block the asynchronous fatal set on every thread except the main one. The log file output also gets a path for signal-handler context that does not use the heap. Another option the code suggests is to make every handler fully safe on any thread. But routing the signals to a thread known to be idle is simpler and limits the risk. Synchronous signals such as SIGSEGV and SIGBUS are left out of the set, because they must stay with the thread that faulted.

The test should check the blocking directly. For each entry under /proc/<pid>/task, I read the status file and parse the 16 hex digits after "SigBlk:". Signal n is bit n-1 of that mask. I mask the result with the same thirteen signals as the signal code's asynchronous list. The task whose id equals the pid is the main thread and must block none of them. Every other task must block all of them. A thread can exit between the directory listing and the read, so if there is no SigBlk field I skip that task and do not fail. I also require at least three non-main threads. The daemon probably runs that many, and without this bound the loop could pass with nothing checked. The file needs the cstdint and filesystem includes.

Finally, the SIGTERM regex should pin the tid to the pid, since the main thread's tid equals the process id. That shows the handler actually ran on the main thread. The exit checks and the check that no "SIGNAL: rip" line appears stay the same.